The year boxes in the Crescent Visibility window, both the Gregorian one and the Hejric one, accept text with a line break in the middle. The preview then joins the digits on either side of the break into one wrong year and says nothing. The preview should refuse such text, tell the user which box is at fault, and put the focus on that box.

In frmcresv::cmdprev_Click the handler closes the map window and then builds a lunar::PreviewInput from the controls. Nothing checks txtyear or txtyearh for a line end first. The year parse is lenient and drops a line end, so the digits around it join into one number and the preview runs on a year the user never meant. The dialog helpers already catch this in refuseLineEnd, one box at a time, and in refuseOverflowingBox, which also checks numbers for overflow. The year boxes here need the line-end check without the overflow check.

So I am pulling the line-end check out into its own helper, refuseLineEndInBox, and having refuseOverflowingBox call it once for each box. That keeps the message the same in both places. The preview calls the helper on both year boxes before it reads any other control and returns when a box is refused. The Moon Phases calculation gets the same guard for its year box. The helper stops at the first offending box, so txtyear is reported ahead of txtyearh. It checks only for a line end inside the text, so a break at the very start or end does not trip it. A test should feed a year containing an inner line break and check three things: the warning appears in English and in Arabic, the focus lands on that box, and no preview runs.